The Scan menu offers only a normal "Build PC", and the firmware's table cannot be read without administrator rights, so some details stay missing. Users want a Scan entry that builds once with administrator rights and says plainly why whenever it falls back to a normal scan.

This file holds the Command enum and kTabMenus, which the window turns into tab menus. Scan has a single entry today, "Build PC", bound to Command::BuildPc. The window runs that as mnuslpc_Click, which always asks providers_() for its provider, so a build has no way to read through a privileged helper. I add Command::BuildPcAdmin and a second Scan entry, "Scan with administrator rights…". The ellipsis tells the user a password prompt follows. I keep BuildPc as it is and don't add a setting for it, because the password request should only happen when the user asks for it.

The window maps the new command to a method that sets a provider for the next build only, then runs the usual build cycle. Any fallback warning is reported after the build so that the build's success doesn't clear it. The test should pin down several things: the Scan menu now has both entries in order, the admin factory is asked exactly once, the next normal build goes back to the usual provider, and a fallback reason shows up both as a capitalised message and in the status bar.